Knowledge about each archive format is scattered across several switch statements: which extractor to create, which walker lists it, how volume numbers come from the file name, whether the ZIP cipher applies, and whether the reader opens the archive itself. These easily drift apart. The extractor switch already carries a stale comment listing "readers still to come" that partly duplicates the cases above it. I want each format's behaviour defined once, so that adding a reader touches one place.

Right now `CreateExtractor` switches on `TArcType` and returns `TUnZip`, `TUnJar`, `TUnTar`, `TUnGZip`, `TUnLha` or `TUnArj`, and returns nullptr for everything else. Below those cases sits a comment of readers still to come that already names ARJ, GZip, LHA and Tar, which have landed. The lister's `RunWalk`, `SetArchiveFile`, `DecryptHook` and `OpensArchiveItself` each repeat a similar switch over the same enum. Because every one of these lists is kept by hand, they drift. I am moving all of them to a single per-type format table, reached through `FormatOf(type)`. That table lives in a new formats header, which replaces the individual un_* includes here.

For extraction I read the table's `create` member. If it is set I call it, and otherwise I return nullptr, so types without a reader behave as they do today. The walk slot works the same way, and atMsGZ and atTarGZip get no walk. The volume rule becomes a small enum. In it, ARJ counts from 1, ACE and RAR count from 0, and everything else has none. The reader headers move into per-format directories, so the includes in the existing tests need updating. A test should check two things. Every type that used to yield an extractor still yields the same class. Every other type still gets nullptr.